When a project is opened whose images or videos have moved or been deleted, the only sign is a "Media Not Found" warning. After it is dismissed, the file list shows every entry the same way, so users cannot tell which rows point at missing files without reopening the warning or guessing. The list should set those rows apart: italic, greyed text, on exactly the missing entries and no others. Labels on missing media must still be kept. Opening a project with no missing media should leave the list unchanged.

The file list model keeps per-entry state in parallel vectors, imageLabeled and videoLabeled, indexed by entry position. It looks entries up by id through imageById and videoById, and finds rows through rowOfValue, where videos are keyed by the complemented id. The data() function answers only the display, decoration, user-value and longest-names roles, so nothing can render a row differently when its file is gone. The window now shows the project first and checks the media in the background, so the missing set arrives after the list is already filled.

I am adding two vectors, imageMissing and videoMissing, following the labeled pattern. They are reset in setEntries so that a fresh load starts clean and the sizes always match the entries. A markMissing(ids, video) call resolves each id through the matching id hash. It skips ids it does not know, which can happen if the project was replaced before the check finished. It sets the flag and emits dataChanged for only the font and foreground roles of the affected row, if that row is currently present. data() then returns an italic QFont and a grey QColor for flagged entries, and an empty QVariant otherwise, so the view's defaults still apply. I am also adding isMissing(row) with the same bounds check valueAt uses, for callers such as the panel. The flag lives on the entry and not the row, so it survives filtering and re-sorting.

The panel needs a markMissing that forwards image and video ids separately. The main window calls it once the background check reports. A test should open a project with some moved files and wait, because the warning now comes asynchronously. It should then assert that FontRole is italic on exactly the missing rows. A second open with nothing missing should leave no checker running and show only the single open prompt.